Resetting a folder to "chmod 777 -R" modes breaks down on unusual trees. A very deep tree runs out of file descriptors and stack, and its paths grow past any length limit. A tree full of hard-linked files or unreadable entries floods standard error with one line per entry. A file with another name outside the tree is left alone only while that name exists; once it goes, a later reset changes it. I want the walk to reach the bottom of any depth with bounded resources, reports kept to a few short lines, and such files left as they are for the daemon's life.

Today `reset_directory` fixes a directory's mode, lists it, and then `finish_directory` calls `reset_sub_directory` for each sub-directory. That opens the child and recurses, so every level keeps its descriptor open and adds a stack frame. With a low RLIMIT_NOFILE a few hundred nested directories fail with EMFILE, and unbounded depth can exhaust the stack. Every level also builds its full path with `child()`, so memory and report lines grow with depth. Each failure and each file with `st_nlink > 1` that needs a change prints its own line. The link check looks only at the current count, so a file whose outside name has since been removed looks like any other file.

I'll turn the recursion into a loop over a vector of levels. Each level records its name in its parent, the device and inode from `fstat`, a descriptor, and the sub-directories still to enter. `end_listing` reverses that list so popping from the back keeps listing order. `descend` opens the child with O_NOFOLLOW. Once more than kHeldDirectories (32) levels below the top hold descriptors, it closes the shallowest held one and sets it to -1. `ascend` reopens such a parent through ".." and compares its device and inode with what was recorded. If they differ, the tree moved meanwhile, and that move raises its own reset, so I report ESTALE with a new "cannot return" message and end the walk, closing whatever is still held. The top stays open throughout. I avoid nftw or fts because they work on paths, and everything here has to go through descriptors.

Report paths are built only when a report is printed, by `report_path` joining the level names. A path longer than 245 characters keeps its first and last 120 with "/.../" between. Failures go through a per-reset counter: the first four print, and `print_summary` adds one line for the rest. Linked files print one line, in the old hard-link wording when there is exactly one file with a link count, otherwise a count with an example path. The messages for more failures, linked files and the return failure still need to be added where the other formats live.

To remember linked files across resets without unbounded memory, I'll use a fixed table of 2^23 bits (1 MiB). It is allocated only once a linked file is seen and keyed by a hash of device and inode. A collision can only leave an innocent file unchanged, never change a remembered one, which is the right direction to err. `seen_linked` sets the bit when `st_nlink > 1` and otherwise tests it.

`reset_listed` enters at a directory it doesn't own and has no device or inode for it, so it gets zeros. That is harmless because the top level is never let go or reopened. I'll also split `announce_reset` out of `reset_permissions` and expose `reset_tree`, so callers can print the announcement on its own. The header comment must describe the bounded descriptors, the lifelong link memory and the shortened reports.

Tests should build a chain of 400 directories with 200-character names, far beyond PATH_MAX. They should lower RLIMIT_NOFILE to 64, run a reset, and expect empty stderr with both the bottom directory and its file at 0777. A second test should link one outside file 300 times at the bottom of a 40-level chain plus once near the top. It should expect exactly two stderr lines, a "301 files" summary and under 800 bytes. After the extra names are removed and the outside file replaced, the tree's remaining name must still be untouched on the next reset.